The compiler cannot check the format strings in the chip report text builder. Every line goes through a local helper that forwards a runtime format string and arbitrary arguments to snprintf, so format warnings never fire. A wrong specifier, such as %u given a 64-bit counter or a missing argument, would compile silently and print garbage or worse. The plain "chip report" heading also passes a non-literal with no arguments, which some format-security warnings reject. I want format warnings to check each report line against its arguments, with the report text staying exactly as it is.

Right now `report_text` defines a generic lambda `line` that takes a `const char*` format and a pack of arguments, calls `std::snprintf` into a 256-byte stack buffer and appends the result plus a newline to `out`. Because the format reaches snprintf through a lambda parameter and not as a literal at the call site, GCC and Clang cannot apply -Wformat. The casts to `unsigned long long` for `%llu` and the `%u`/`%08X` uses for the stack fields are only correct because someone was careful. The heading call with no arguments also hands snprintf a non-literal format, which is what -Wformat-security complains about.

A lambda cannot carry `__attribute__((format(printf, ...)))`, and neither can a variadic template. So I want a small C-style variadic function in an anonymous namespace, marked `format(printf, 1, 2)`, that does the `va_start`/`vsnprintf`/`va_end` dance into the same 256-byte buffer and returns a `std::string`. That needs `<cstdarg>`. `line` then becomes a non-generic lambda that takes a string and appends it with a newline, and each other call site wraps its format in the helper. The heading passes straight through with no formatting at all. I'm not switching to streams or std::format: both would mean rewriting every specifier, and the goal is byte-identical output with checking added. Truncation stays the same, at 255 characters plus terminator per line. The interrupt name column with `%-20s` and the forbidden-writes section keep their current text.

After the change, I should build with -Wformat (ideally -Werror=format) and confirm no new warnings appear, which would show the existing arguments already match. A test should compare the full `report_text` output for a known `ChipReport` against the expected text. It should cover an empty `longest_pass_in` (printed as "?"), several interrupts, and large 64-bit counters, so that any change in formatting shows up.